When a download resumes with a ranged request and the site sends back something that is not the rest of the file, such as a whole new copy, an error page or a robot check, the part already on disk is at risk. It can be overwritten, mixed with the wrong bytes, or deleted when the attempt is given up. A part that can still be resumed should stay as it was for the row's next attempt. A finished part should be judged against the full length the answer announces, so that a short or foreign body is never renamed into place as the file.

Right now the transfer keeps one part file, m_part, and the body of whatever answer comes back is written into it. The only state for an answer that has to be asked for again is m_restartPending. abandon() stops the read and the watchdog and removes the part file no matter what. So if a ranged request gets a reply that is not the file, the kept part is either written over or lost. The next attempt then has nothing to resume from, even when the bytes already held were good. siteAnswered() can see a wait request or robot check, but by that point body bytes may already be going to the part.

My plan is to decide where the body goes once per request, in a routeBody() call made before any body byte is written. There are three targets. The body goes onto m_part when the answer really is the file or its continuation. It goes aside into a separate m_aside part when the answer to a ranged request is something else, which leaves the kept part untouched. Or it goes nowhere when the answer is dropped. I'm replacing m_restartPending with a broader m_dropping so that notices from a dropped or refused answer are ignored until the worker acts on them. m_routed, m_answerAside and m_bodyTarget record what was decided. A small BodySink class, declared inside the class, carries the writes. I prefer this to deleting and recreating m_part, because the part is the only record of progress. bodyPart() returns whichever part is active, and it can be null when an aside part could not be opened. Callers have to handle that.

I also keep m_wholeLength, the full representation size taken from a continued part's total or an announced length, with 0 meaning unknown. expectedTotal() reports the whole length the body is on its way to, and commit() can then reject a part that falls short. abandon() must keep a resumable part and remove any other. Tests should cover these cases: a ranged request answered with a full 200 body or an HTML page leaves the old part byte-for-byte intact; a dropped answer writes nothing; a short body against a known total is not committed; a resumable part survives abandon().